The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, a comment breaks its line much too early, and the big key-decoding case table would be reshuffled by the formatter on every run. Small test helpers such as a spaces-of-n key builder and a runner-column lookup are used in only a few places, and their meaning is plain when spelled out inline. I want the tests tidied so that running the formatter changes nothing and the tables stay easy to scan. What each test checks must stay exactly the same.

In this file the decoding test keeps its cases in one table of tuples: the bytes typed, the reader ('k' for keys, 'n' for numbers) and the expected values. Each entry sits on its own line, and one long entry is split across three. Left to itself the formatter would rewrap the table in its own way, so every format run would churn it. I want to fence the table with clang-format off and on and lay it out by hand. Then I can put pairs of short related cases on one line, such as the lone ESC and ESC followed by a cursor key, or the two blank-and-junk number lines. The long swallowed-sequences case then fits on two lines: the bytes with the reader, and the expected values after them.

I could instead let the formatter decide and accept whatever it produces. But a case table reads best when related cases sit together, and the formatter does not know which cases belong together. Turning formatting off for this one block is the smaller cost. The bingo and sprint tests do the same around their expected-page lists.

In the prompt test, first and last are ints and longAccepted is a bool that starts as true. The result is checked as the tuple (19, false, 4). I want all three declared as ints on one line, with longAccepted starting at 1 and checked as 0. readInt probably returns a bool, and it converts to int without trouble. The test still asserts the same thing: the 300-digit entry is not accepted, first ends as 19 and last ends as 4. I have to change the initial value and the expected tuple together, so the tuple types still match and gtest can still print both sides when the check fails.

The comment above the small-window test breaks its second line well short of the limit, after "the page is back". I reflow the whole paragraph to fill the width and keep the wording as it is.

Elsewhere the same cleanup goes on. I replace spaces(n) with Keys(n, " ") where it is called, in the free-play, battle-result, bingo and square-event tests and the sprint race. I also wrap long table rows, such as the game-over page list and the coins case. In the sprint file, the race helper builds keys from the presses only when no start time is given, so the keys.clear() call is no longer needed. The runner-column helper goes away: KeyRules reads the track row once and checks find('X') + 1 and the count of 'X' directly. The cheer loop becomes named page checks. The two bingo rule tests merge into one, with a comment saying what the second half checks. Whether spaces() still has callers elsewhere needs a look before the helper itself can go.

Nothing these tests check should change. The test I care about is that the suite passes as it did before. Running clang-format over the test directory should then be a no-op, apart from the fenced blocks, which stay exactly as I wrote them. For the sprint cheers, the new page names must be recorded from the same pages the loop used to inspect. The loop looked at the page at 1 + 3 (p − 1) for the first and last position p of each cheer's range.